In the titles test data of TestCheckWad, several rows build a DEHACKED lump that holds only a [STRINGS] section. Each one spells out the lump name, the "[STRINGS]\n" header and the QList<Lump> wrapping by hand, and the string assignments are split awkwardly across lines. That noise hides what each row is actually about, which is the HUSTR/PHUSTR/THUSTR values. The rows should read as just the assignments under test. The expected results must stay exactly as they are. This matters because more such rows are likely, and every copy of the boilerplate is another chance for a typo.

In titles_data, rows such as "Plutonia and TNT strings where Doom II's are missing", "Doom II's strings before Plutonia's, Plutonia's before TNT's", "only a label naming the map itself is left out" and "a label alone is no title" all build the same shape. Each is a QList<Lump> holding one {"DEHACKED", ...} entry, and its contents start with "[STRINGS]\n" followed by a few assignments. Only the assignments differ between rows. The repeated prefix forces the string literals to wrap in odd places, and in one row the whole lump is indented inside its braces. A reader has to skip past that to reach the names and values the row is checking.

The file already handles this kind of repetition one way: textBlock is a local lambda defined right before the rows that use it. I'll follow that. I'll add a small lambda, strings, that takes the assignments as a QByteArray and returns QList<Lump>{{"DEHACKED", "[STRINGS]\n" + assignments}}, with a one-line comment saying it is a patch of nothing but string assignments. I considered a free helper in the anonymous namespace or a shared support header. Neither is worth it, because only this data function uses it. The other test files are moving shared plumbing into CheckerTestCase, but that is about running the checker, not about building lump contents.

I'll define the lambda next to the dehacked constant, near the top of the function, so it exists before any row that could use it. I'm not converting the first DEHACKED row, which uses the full dehacked constant. That constant's contents start outside the lines I'm changing, so I'll leave those rows alone rather than assume their shape.

The bytes each row produces must not change at all. The header keeps its exact spelling and newline. Each assignment string still ends in "\n", including the last one. Case is preserved, so the lowercase phustr_1 key still tests case-insensitive matching. "PHUSTR_E1M1 = Not a map" also stays, since it checks that a Plutonia key with no matching map contributes nothing. The "+" between a string literal and a QByteArray has to produce a QByteArray; since assignments is a QByteArray, operator+ with a const char* on the left does that.

The test itself needs no new assertions, because the rows keep the same names and the same expected lines(...) values. What I'll check is that all titles rows still pass unchanged, which shows the generated lump contents match the old literals byte for byte.